When a string export stops part way, through a user break, a write failure or entities left undone, it destroys the file it was replacing. A UR export leaves a file that readers refuse, and a TR export deletes the file. The earlier export should stay exactly as it was, with nothing left beside it.

Today XYZPointWriter::open remembers path_ and opened_. The writers truncate the target as soon as they open, so the old export is already gone once the first byte is written. abandon() then either closes the UR file, leaving its block 2 placeholder so readers refuse it, or closes the TR file and std::removes path_, skipping all of this when opened_ is false. Either way the user's earlier file is lost, and removedWhenAbandoned() exists only so the caller can word that loss.

I'd rather the writers create their file beside the target and replace the target only in URWriter::finish and TRWriter::close. Then abandoning means dropping that file, so URWriter and TRWriter each get an abandon(), and this class just passes the call on. That takes away path_, opened_, the <cstdio> remove and removedWhenAbandoned. Whoever calls removedWhenAbandoned still needs a look, and probably should just report that the path "has not been written". Tests should write an earlier file first and then check two things after a break, a stopped export and an fsize-capped write: the file reads back unchanged, and only the named files remain in the directory.